When a dummy is selected in the vehicle view, its red marker can be hidden under the white marker of another dummy that is drawn later in the same place. Both wheels of an axle share markers because a wheel is drawn on both sides. The selected dummy should always show in red on top, so the user can see which one is picked.

DummyFigures goes through the dummies in index order and gives each its figures. The one whose index equals selected gets FigureRed and every other one gets FigureWhite. A later figure is probably painted over an earlier one, so any dummy with a higher index that lies at the same spot covers the selected one. That happens with the two wheels of one axle, because each wheel is drawn on both sides and their markers land on the same places. The simplest fix is to change the drawing order and leave the colours and geometry alone. I will first collect every index except the selected one, then add the selected index last. Because it keeps its own index, the colour test int(i) == selected and the reads from dummies[i] stay correct.

There are edge cases. selected can be negative or out of range. In that case every dummy goes into the first pass and nothing is added at the end, so no dummy is missed or drawn twice. A test should select the first wheel of an axle and check that the last figures come out red. It should also check that the number of figures is the same as before.